When the application quits while a course rename is still being applied, the rename dialog's close goes through its normal close handling as though a student had dismissed it. It should not be treated as a student's dismissal. On quit, the sheet should close, the rename should keep running to completion, and the quit should wait for it, so a shutdown cannot leave a half-applied rename.

Today CourseRenameDialog has no closeEvent of its own, so a close request falls through to QDialog::closeEvent, and reject() ends in QDialog::reject(). A quit closes every window, and during the applying phase that close is handled the same way as a student's close. The dialog cannot tell the two apart. I will override closeEvent. When m_phase is Phase::applying and the close comes from a quit, I call done(QDialog::Rejected) and accept the event. This bypasses reject() and its student-facing handling and lets the window go. Every other close still goes to QDialog::closeEvent. What waits on the rename during the quit is probably handled elsewhere and needs a look.

To know a quit is in progress, I filter QEvent::Quit on the QCoreApplication instance and set m_quitting. The windows are closed while that event is handled. If one window refuses, the quit is abandoned, so a zero-delay single-shot timer clears the flag again. Otherwise a later real close would be mistaken for part of the quit. I install the filter in setPhase only on entering applying, and remove it when leaving applying, so idle dialogs do not watch the application. m_quitting and the declarations of both overrides have to go in the header. Tests should pin down these cases: a quit during applying closes the dialog without reject(); a quit outside applying behaves as before; and a cancelled quit leaves the next close handled normally.